The platform-rules and command-line-splitting tests take more room than they need. The executable-name checks are five separate assertions, blank lines break up a short test, and the table of command-line splitting cases runs one case per line with a braced loop after it. Across the suite, tests are being tightened to read as compact specifications. These two tests should be shorter and denser. They must still cover exactly the same cases with the same expected results, and a failing split case must still report the input line that failed.

Today `PlatformRules.ExecutablesDirectoriesAndTheSettingsPath` checks `namesExecutable` in five assertions. On Windows it accepts "platex.exe -kanji=sjis" and rejects "PLATEX.EXE" and "/usr/bin/platex". On POSIX it accepts "./platex" and rejects "platex.exe". After those come the `directoryOf` checks, the `settingsPathForStart` checks with the 255- and 256-byte working directory, and the `documentFromCommandTail` quote-stripping checks. Blank lines separate these groups. `CommandLine.QuotingAndSplittingFollowTheWindowsRuntime` ends with a ten-entry array of line and expected-words pairs. Each entry sits on its own line, and a braced range-for runs `splitCommandLine(kCp932, line)` over them, streaming `line` into the failure message.

Nothing here is broken. The need is presentation: the same tidy-up is probably being applied to the other test files, with blank lines dropped and single-statement loops and ifs unbraced. These two tests should match. The comments that explain a group stay, because they carry meaning the code does not. That includes the note that Windows reads the working directory into 256 bytes and the one about stripping a single pair of enclosing quotes.

For the executable checks, I group the expectations by their outcome. The two that must hold go into one `EXPECT_TRUE` joined with `&&`. The two Windows rejections go into one `EXPECT_FALSE` joined with `||`. The POSIX rejection of "platex.exe" keeps its own line. In pass/fail terms this is the same: the `&&` form fails if either call returns false, and the `||` form fails if either returns true. Short-circuiting skips the second call in some cases, but `namesExecutable` should be a pure predicate, so that costs nothing except the diagnostic. The real trade-off is that a failure now names the combined expression, not the single input that went wrong. I accept that because the inputs sit side by side on one line and are easy to check by hand. I don't fold the `settingsPathForStart` cases together the same way, because `EXPECT_EQ` prints both values, and that is most useful for the long padded strings.

For the split table, I pack the ten entries three or so per line and keep them in the same order with the same literals. The backslash and quote escapes are the whole point of these cases, so each one has to come across character for character. That includes the run of three backslashes that stays literal, the four backslashes before a quote that halve, the doubled quote inside a quoted word, and the `kNo` prefix case. The loop becomes a single-statement range-for. I keep `<< line` so a failing case still identifies itself.

Other parts of the file stay as they are: the `quoteWord` and `joinCommandLine` assertions above the table, the `CodePage` test before, and the random-word test after. I also check that the kept lines stay within the project's line-length convention. The table lines are long, so I break them where a whole pair ends and never inside a string literal.

No new test is needed. The check is that both tests still pass and still cover the same ground. All five `namesExecutable` inputs should still be evaluated wherever the earlier ones pass. All ten split cases should remain with identical expected word lists, and the settings-path boundary at 255 versus 256 characters should still be covered on Windows, along with the null and the 400-character POSIX cases. A quick way to be sure is to temporarily break one expectation in each grouped assertion and confirm the test goes red.